The list view ignores the "point to select" setting. When a user enables it, resting the pointer on an item still selects nothing, so single-click users cannot pick files by hovering. Hovering should select the item after a short delay, and only while the setting is on.

The view already tracks hover on both the details and icon viewports, because it sets WA_Hover on them. It already honours WY_LVS_EX_ONECLICKACTIVATE in its clicked handler. Nothing reacts to WY_LVS_EX_TRACKSELECT, so the bit is stored in m_exStyle and has no effect. I'll add a single-shot QTimer that the view owns, with the delay in kHoverSelectMs (400 ms), plus a QPersistentModelIndex for the item under the pointer. The persistent index survives row moves, and if the row vanishes it becomes invalid rather than dangling. The entered signal stores the index and restarts the timer, and viewportEntered stops it. When the timer fires, the handler checks both the setting and the index again, then does ClearAndSelect on whole rows at column 0. A delay is better than selecting immediately on entered, because the selection should not flicker as the pointer sweeps across the list.

The header needs QPersistentModelIndex included. The test turns the style off and then on, emits entered on a different row, waits longer than the delay, and checks two things: that row is selected only when the setting is on, and exactly one item is selected either way.